When a hand comes from a table the hero only watched, the file gives him no dealt cards, so his all-in hand goes without an EV report even when he showed his cards down. It should fall back to the cards he showed, in every room's reader.

EvaluateAllInHand returns nothing when hand.heroCards is empty. The 888 and Party readers work around this themselves: while collecting showdown lines, they fill m_heroCards from the hero's shown cards. Other readers probably lack that fallback, so an observed table's all-in never gets evaluated there. I want the rule in one place. EvaluateAllInHand already has hand.showdown and hand.nick, so when heroCards is empty it can take the cards from the showdown entry named exactly as the nick. Then I drop the per-reader copies and document in AllInHandInput that an empty heroCards means "those he showed down".

The dealt cards still win when present; only the first matching showdown entry is used. The rest of the checks stay as they are: no all-in, fewer than two shown hands, or a board of 13 or more characters still yields nullopt. The hero's own showdown entry is still skipped when the opponents are gathered. One difference is that the readers matched with IsHeroName, while this compares names exactly. That needs a look if nicks can differ in case or form. A test should pin down that an observed hand whose hero shows down gets a report, and that dealt cards take precedence over shown ones.